The user-facing strings, such as dialog texts, window titles and labels, currently live in a Qt-only text catalogue on the UI side. They return QString and take Qt types like qsizetype. This means non-Qt code, for example the presenter layer, cannot produce or check the same wording without depending on Qt. The texts should move into the presenter layer as plain standard-library strings, and the Qt widgets should convert them only at the point of display. The settings-window tests should keep checking the exact warnings the user sees, now against the shared catalogue.

Right now the settings window tests compare dialog text against functions in the ui texts header. Examples are `texts::taskPathTooLong(10242, 10239)`, a `static_cast<qsizetype>` of the stored path's length, and `texts::savedButTaskCannotStart(QString())` used as a prefix. Those functions hand back QString directly, so the wording and the Qt conversion are tied together. The widget code does the same in every window: `setWindowTitle(texts::settingsTitle())`, `texts::utf8(caption)` for string_view captions, and `QString (*text)()` in the shutdown-method option table.

I want the catalogue in `presenter::texts`, returning `std::string_view` for fixed strings and `std::string` for formatted ones. Counts become plain `size()` values rather than qsizetype. A small `qtText` helper in the ui layer turns them into QString where the widgets need them. Every widget file includes both headers and aliases `namespace texts = presenter::texts;`, so most call sites only gain a `qtText(...)` wrapper. I could instead keep QString overloads beside the new functions, but then there would be two sources of the wording, and the presenter still could not reach the Qt ones. Converting at the edge keeps one source. Along the way, `MethodOption::text` changes to return `std::string_view`. `historyTitle` now takes `host.toStdString()` and `address.toStdString()`. `historyNote` receives a `std::string` span, so the `historyDay()` branch has to be wrapped in `std::string(...)` for the conditional to have one type. `texts::utf8` goes away in favour of `qtText`.

In the tests, the expected values go through the same `qtText(presenter::texts::...)` path, so they still pin down the exact warning text. The existing `contains("10242")` check and the reason-substring check stay as they are, so they still confirm that the numbers and the reason really reach the user. The prefix check now passes `""` instead of `QString()`. I need to confirm that `savedButTaskCannotStart` with an empty reason still yields a clean prefix of the full message.